Large list screens load slowly and use a lot of memory. Opening a query reads every row into a result set, and the grid then copies those rows again into its own store. Big reads should go straight into the grid as the engine fetches them. A database error should still show the usual system error dialog and then reach the caller, as it does today.

Today sg_OpenQuery runs connection().query inside a try block. It catches db::Error, shows it through sg_ShowSystemError with the "SQL Error on Table:" message, and rethrows. The whole result set exists before anyone sees a row. TListPattern::LoadGrid passes that set to setRows, so a large read is held twice. The engine's Connection::stream already hands rows to a db::RowSink. I want a streaming companion to sg_OpenQuery that keeps the same error behaviour. I don't want to copy the try/catch, because the two would drift apart. So I'm pulling it out into a small template in an anonymous namespace. It takes the table, number, program and routine plus a callable, and returns whatever the callable returns, so it works for both the ResultSet read and the void stream.

The new function's declaration goes in the header with the same defaults as sg_OpenQuery. LoadGrid then feeds the grid through its loadRows callback and keeps its clearRows fallback on db::Error. One edge case: a stream can fail after some rows have already reached the sink. That is probably why clearRows matters there, but it is worth checking. Tests should cover two things. A failing stream shows the dialog once and rethrows db::Error. A successful stream delivers every row in order.